When a capture run dies hard (it is killed, or the machine goes down), the hidden ".NAME.partial-PID" staging entries it left beside the requested outputs stay there for good. They pile up in the user's folders. Later runs should clean up anything a dead run left behind, and must not touch the staging of a run that is still going. Asking for a frame folder that already exists and holds files should also fail at once with a clear one-line message. Today it quietly mixes new frames in with whatever is already there.

At present, StagedOutput::prepare builds a staging path in the target's parent as "." + name + ".partial-" + getpid(). For a file it opens that path with O_EXCL. Cleanup happens only through the destructor and discardAllStagedOutputs at exit. A SIGKILL or a crash skips both, so the partial file or folder is orphaned. Nothing ever looks for such orphans later. Separately, when the target is an existing directory and the kind is Folder, prepare accepts it whatever it contains. Old frame files could then sit next to the new ones.

I plan to sweep the parent folder inside prepare, just before staging. That is the one directory where this run could find leftovers, and I can't rely on a separate cleanup command being run. Each entry's name is parsed back into a pid, and an entry is removed only if its process is gone. That check is kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so it has to count as alive. I also skip our own pid. To avoid deleting user files that only look similar, the parser is strict. The name must start with '.', the ".partial-" mark must be found by rfind at position 2 or later (so the NAME part is not empty), and what follows must be 1 to 9 digits only. Nine digits keep atol well inside pid_t. The sweep uses error_code overloads throughout, so an unreadable folder or a failed remove never stops the run. I'm factoring the name into stagingName so that building and parsing share the one kPartialMark constant. The known leftover risk is a reused pid: its orphan would then look alive and stay until a later run.

For the non-empty folder check I add a Folder-kind test with fs::is_empty(target, ec). It rejects with "cannot write PATH: the folder is not empty (give a new or empty one)". The check comes before path_ is set, so nothing is staged or claimed.

Tests should cover three things. First, an orphan named with a dead pid is removed. Second, one carrying a live pid, such as the test's own parent, survives. Third, look-alikes such as a missing leading dot, an empty NAME, or non-digit suffixes are left alone. A non-empty --frames folder should give exit status 2 and that message.